Releasing a dragged piece can go wrong in two ways. If a front end reports the release point as NaN, an infinity or a huge value, the board code turns that into a square index in a way that is not well defined. If the release is reported on a square other than the one pressed, the move is taken from the wrong square and the wrong square is redrawn. A drop outside any real board coordinate should simply put the piece back. The move should always start from the square where the piece was picked up. Castling drops should also be covered: the move marker must end on the king.

Today `Session::PointerReleased` takes the reported square `s` plus an offset and converts it to absolute coordinates. It then does `static_cast<int>(std::floor(...))` on both axes, and only after that range-checks the column and row ints. For NaN, ±infinity or something like 1e30, that float-to-int conversion is undefined, and subtracting the result from 7 can overflow. So the range check runs on garbage. Separately, everything keys off `s`: the self-drop test `8 * r + c == s`, the source handed to `FindMoveBySquares`, and the `putBack` lambda that restores `b.shown[s]`. Pointer capture normally makes `s` the pressed square, but nothing enforces that. A release reported elsewhere would try to move from the wrong square and would leave the picked square blank.

My fix keeps the floored file and rank steps as floats and range-checks them before any integer conversion. I write the check as a negated conjunction, `!(fileStep >= 0 && fileStep <= 7 && rankStep >= 0 && rankStep <= 7)`, so that a NaN fails every comparison and counts as off the board. Writing the check as a chain of `<` and `>` tests would let NaN through. Only after the steps are known to lie in 0..7 do I convert them to the target square. I also capture `from = b.pickedSquare` before clearing it, and use it for the self-drop comparison, the move lookup and `putBack`. `s` is still used to turn the relative offset into absolute coordinates, which is right, because the offset is measured from the reported square. I could instead reject any release whose `s` differs from the picked square, but honouring the absolute position is friendlier to front ends and costs nothing.

The tests need to pin down several things. The first covers NaN, both infinities and ±1e30, each fed on the x axis and then on the y axis. In every case e2 must show its piece again, nothing must stay picked, and the game line must stay empty. The second is a press on e2 whose release is reported on e5 with an offset landing in the centre of e4. It should produce e2e4, with the piece on e4 and e2 empty. The third is a press on e7 released off the board relative to a1. It should restore e7 and leave a1 untouched. The boundary tests that already exist still have to pass, since the floor-based column mapping is unchanged.

In the castling drop test I also want to assert that the marker's `lineX2`/`lineY2` end at the king's destination centre. Whether the current marker code already sets that, or needs adjusting, still needs a look.